Per-column number formats, turning web and mail addresses into links, and heading filter buttons are available only through the command-line tool's own argument types. The library's export options cannot express them, so other callers of the library get none of this. They should be able to ask for these in spreadsheet exports the same way the tool does.

Today TExportOptions carries the layout, splitting and the other settings, but nothing for sheet presentation. The tool has its own TColumnChoice, naming a column by its heading text or by its 1-based number, and TColumnFormat pairing a column with a format code. The library can't receive either of them. I'll move both shapes into the library as TColumnRef and TColumnFormat. In the tool, the old names become aliases of these, so its parsing code keeps compiling unchanged. The choice between name and number stays encoded the same way: an empty name means by number, and a zero number means by name. Defining the structs twice and converting between them would be worse, because the two copies would drift apart.

The options gain Formats, Links and Filter, documented as applying only to files of sheets. A format overrides the format that TField::DecimalScale would otherwise give. Links apply only to absolute http, https, mailto or ftp values, and each link shows its own text. The writers still need to read these fields, and code that ignores them should be reviewed. Tests should check several things: a column named in every sheet that has that heading, a column picked by number, a non-link value left as plain text, and filter buttons appearing on every sheet's heading row.